The export controller is tied to the whole main window. It finds the export button by its object name ("按钮7") and gets the grid through the window. So it breaks silently if the button is renamed or moved, and it cannot be reused or tested apart from the full window. Export should be driven by the product list page alone, with the same behaviour: the button stays disabled while an export runs.

Today ExportController takes a MainWindow. In its constructor it looks up a QPushButton named "按钮7" with findChild and connects clicked to ExportToExcel. It repeats that lookup in ExportToExcel so it can disable the button while the export runs, because events are pumped during the export and a second export must not start inside it. It also reaches the grid through window_->Grid(). If the lookup fails, nothing gets connected and nothing complains. The import and product-list controllers are moving to the product list page's signals, so export should move with them rather than keep poking at widget names.

I'll make the controller take the page, parent it to that page, and connect to a page signal that means "export requested". Disabling and re-enabling go through a page method, so the controller never touches the button. The null checks go away because the page owns its button. The grid comes from the page. The behaviour that has to hold is that the button is disabled during the export and enabled again afterwards, including when the export produces a template notice or an unwritten file. That re-enable runs right after ExportGridToExcel returns, so it holds as long as the call returns normally. A test should emit the page's export request and check that the button is disabled during the export and enabled after it. I still need to check where ExportController is constructed so it gets the page instead of the window.